When a damaged save gets past a loader and the battle is played on, the fuzzers' oracle never checks that the game can still save that battle and resume it through "Resume Battle". Such faults then go unreported. The oracle should report a refused save and an unresumable save as separate, named faults.

Today the header offers loader descriptions, the working-folder helpers and the battle_field damage sweep. Nothing takes a played-on battle through the game's own save and resume. I want one entry point, goesOn, which takes the World, the slow-tick rota watch and the stall watchdog. It returns an empty text when the battle goes on, or a reason why it does not, and it leaves the battle afterward either way. I only forward-declare World and SlowTickRotaWatch, because callers already hold both. The watchdog has to be told about the save and the resume so that a slow disk step is not reported as a stall. The function gets the rota because the rota must have come round while the battle played.

A test should separate three cases. With nothing in the way, the text is empty. With a directory sitting at the temporary save path, the save is refused, and its reason goes to standard error. With battle.sav unreadable once it has been renamed into place, the save is not resumed, and the fault quotes the resume's message. In every case the mode should end at GAMEMODE_MENU.